When a WAV file chooser is already open and the user clicks to choose a file again, the editor only shows a notice saying the chooser is still open. The chooser window itself may be hidden behind the host or the editor, so the user has to go looking for it. The open chooser should come to the front where possible. The notice should remain for the cases where that cannot be done, so the click is never silently lost.

At present chooseWavFile checks fileDialogOpen(), which scans running_ for an entry flagged fileDialog. If one is open, it always calls showInEditor with kChooserStillOpenText and returns. Only one file dialog is allowed at a time, and the open one keeps the pending answer, which is correct. But the user is only told that the dialog is still open. The dialog is never brought to them. When the file dialog is a helper process, we know its pid from the child, so something that can find a top-level window by pid can raise it. A portal's dialog has no such handle. This class does not know about the display, so I will not put X window lookup here. Instead I will take an optional BringToFront callable, std::function<bool(pid_t)>, in the constructor next to owner, and default it to empty.

The new private helper finds the first running entry with fileDialog set. It returns true only if that entry has a non-null child, the callable is set, and the callable reports success for child->pid(). In every other case chooseWavFile falls back to the existing notice: the portal case, no callable, or the window not found on the display. The class comment on chooseWavFile needs updating to describe this. Whoever constructs DesktopDialogs has to pass a real implementation, and that wiring probably still needs a look. I am also reflowing the showInEditor call in askHelper while I am here. Tests should cover these cases: raise succeeds and no notice is shown; raise fails and the notice appears; a child-less entry, as with the portal, shows the notice without calling the callable. In every case no second dialog starts.